When the modem is listening and picks up an incoming call, the user should get one notice that a call is being answered. Today the main window works this out on its own by watching connection state changes and guessing from the previous and new state, so the notice is tied to state bookkeeping in the frame instead of to the moment the modem starts answering. The ring sound for each ring must keep playing. A call that is declined should never be announced as answered. The connection should report rings and the start of answering directly.

Right now the connection has one optional incoming-call collaborator, a RingSound set through setRingSound. Connection::ringHeard forwards each ring to playRing when one is set, and QtSoundPlayer implements that interface. The "A call is being answered." notice comes from CMainFrame::callStateChanged. That method keeps lastCallState_ and asks FrameLogic::answeredWhileListening whether the new state looks like an answer coming out of listening. So the frame rebuilds an event the script already knows about, from state transitions that were never meant to carry it.

I plan to widen the collaborator rather than add a second one. An IncomingCall interface gets ringHeard and answering. The connection gets setIncomingCall in place of setRingSound, holds incoming_, and forwards both hooks, each guarded for null because every collaborator may be absent. Connection now overrides an answering hook from the script's listener side, next to ringHeard. I still need to confirm that hook exists there, and that the script calls it exactly once, when the answering commands start, and not on the decline path. I could keep RingSound and add a separate answer listener, but rings and answering belong to the same incoming call, and one object is easier to wire and to clear in the destructor.

Other parts have to follow. QtSoundPlayer stops implementing the interface and keeps playRing as a plain method. The frame then needs an incoming_ object that plays the ring through the sound player and shows the notice on answering. I still need to check that this object is set in the constructor and cleared in the destructor. callStateChanged shrinks to updating the status line and the buttons. lastCallState_ and answeredWhileListening may become unused, and I should check whether anything else still depends on them.

The tests swap CountingRing for a counter of both hooks. In the listen test with ringsCount of 2, there must be no answer after the first ring. After the second ring there should be two rings and exactly one answer, and the state should reach Connected. In the declined-call test, the single ring is counted, answers stays at zero, and listening still stops.